When a document tab in the workspace window asks to compress its document, nothing shows a compression sheet for it. The GUI should present the compress dialog for that tab, so users can compress from the window as well as from the command line.

Today the factory lambda that `WorkspaceWindow` passes to `DocumentAreaCache` only constructs a `DocumentArea`. It gives it the tab, the signature storage and the hidden parking widget, and returns it. No hookup is made for a compress request, so the area has no way to get a compress sheet shown. That factory is the single place where every area is created with its `TabItem` at hand. Wiring the request there means each area, including ones the cache creates again later, gets the hookup exactly once.

The other hook in the code is the `areaCreated` signal handled by `documentAreaCreated`. But the lambda already has both the area and its tab, so I'll call a helper, `showCompressSheetWhenAsked(area, tab)`, right after construction and include the compress dialog view header. I still need to check which signal `DocumentArea` emits for a compress request, and where the sheet gets its settings. The command line now refuses output that is not smaller without `--force`, so the dialog should probably report that case too. A test should check that asking from one tab opens one sheet bound to that tab.